The Python bindings and the CSV exporter each carry their own private copy of the code that turns acquisition parameters into the event parser's settings. The two copies are already identical and can quietly diverge. There should be one shared definition that both use, so a change to how metadata feeds the parser lands everywhere at once.

Right now `PyAcquisition`'s constructor builds its parser from a file-local `parser_params` in an anonymous namespace. That helper copies `model`, `channels`, `windows` and `samples` out of the shared `Params`. It also wires up `integer` and `text` lambdas that capture the `shared_ptr`. `text` returns nullopt when the key is missing or the untagged value isn't a string. The CSV exporter has a byte-for-byte twin that `write_csv_groups` calls; only the parameter type differs, by-value versus const reference. That duplication is the whole problem: any fix to one, such as how tagged values are unwrapped, would silently miss the other.

I'll move the function into the parsing layer as `parsing::parser_params` in a `metadata_params` header. Both call sites will include it and call it by that qualified name. The lambdas must keep capturing the `shared_ptr` so the params outlive the parser. The new home also needs the acquisition `Params` and `YamlValue` types, which is a dependency of parsing on acquisition and is probably worth a check. A test should check that integer lookups, string lookups, missing keys and non-string values give the same results as before.